This test file mixes two jobs. Besides the byte-for-byte layout tests for each script, it has one large seeded property test that walks seven games: Lotto 5, 6 and 7, Keno, 5+1, 6+1 and Euro. For each game it checks line width, sorted in-range numbers, that the top number gets drawn, and the filter windows. That test hard-codes filter windows and seed-dependent expectations, which makes the file brittle and hard to read. I want this file to cover only the per-script layouts, with no unused helpers left behind, and no coverage lost overall.

Right now the file has one table-driven test, `FilteredReports.EverySeededLineIsSortedInRangeAndPassesTheFilters`. It reseeds a `RandomSource` with 2026.0707 and builds a report for each game through `singleDrumReport`, `powerBallReport` or `euroReport`. It expects exactly 1000 lines from `reportLines`. For each line it checks the width, then splits the numbers into the first drum and the rest. Both parts must be strictly ascending and between 1 and their top, which is what the anonymous-namespace helper `ascendingWithin` checks. Every game except Euro must also satisfy `passesWindows` against a hard-coded `FilterWindows`. Finally, the largest first-drum number seen must equal the game's top.

That last check, and the chosen seed, make the test depend on the random stream, not only on the report's contract. The `FilterWindows` tuples duplicate filter parameters that probably belong with the filter code. The rest of the file is about one thing: each script is drawn again for every line, and the lines show each layout byte for byte. A broad statistical sweep across seven games does not fit that purpose. I am taking the test out of this file and keeping the layout tests and the `drawing` helper as they are.

Once the test is gone, `ascendingWithin` has no caller. It sits in an anonymous namespace, so keeping it would probably trigger an unused-function warning. I am deleting it along with the test. I still need to check whether anything else in the file uses it, and whether includes such as the one for `std::max` are still needed. Before I drop anything, I also have to confirm where these properties are still covered: sorted, in-range lines, the half-number tops (49.5 giving 50, 53.5 giving 54), the PowerBall and second-ballset ranges, and the filter windows. If no other suite checks them, they should move next to the report builders rather than disappear.

For verification, the remaining layout tests must still build and pass unchanged, and the file must compile cleanly without the helper. Wherever the range and filter checks end up, they should assert the invariants directly: the width per game, strict ascent within each drum's range, and `passesWindows` for the filtered games. They should not assert something the seed happens to produce, such as the top number appearing.